Retyping the year in the date picker does not behave as it should. When I select the year and delete it so I can type a new one, the calendar stays on the old day. When I then type a full year, the dialog gets that old day in the new year. Instead, clearing the year box, or typing anything that is not a number, should move the calendar to the 1st of the shown month. It should not tell the dialog or touch the field yet. The next valid year typed should then hand the dialog the 1st of that month in the new year.

Today `PickerYearTyped` returns `std::optional<QDate>`. It trims the text and reads it as an integer. It returns `std::nullopt` when the text is not a number or the year falls outside the field years. Otherwise it returns the same month and day in the new year, dropping to the 1st only when a 29 February lands in a non-leap year. The editor's handler probably does nothing on `nullopt`. So an emptied year box leaves the calendar on, say, 17 March 2024, and typing "2025" afterwards produces 17 March 2025 and reaches the dialog.

The cause is that the optional folds two different "no" answers into one. A number outside the range, like "20" or "202" while the user is still typing, should leave everything alone. That is what lets a half-typed year pass without moving the calendar. Text that is no number at all, whether empty, blank or "2x", means the user has thrown the old year away. That case should move the calendar to the 1st of the month without choosing it. One empty optional cannot tell the caller which of these happened.

I could keep the optional and let the widget inspect the text itself, but then the parsing rules would sit in two places. A pair inside an optional would be clumsy as well. The cleaner route is to return a small struct, `PickerYearEdit`, holding the date to show and a `chosen` flag. A non-number gives the 1st of the shown month, unchosen. An out-of-range number gives the shown date unchanged, unchosen. A valid year gives the new date, chosen, with the same leap-day rule as before. The function stays pure, so the whole rule can be tested in a table without any widget.

The edge cases I want covered: a lone space trims to nothing, so it counts as not a number and goes to the 1st. "2x" fails to parse and also goes to the 1st. An empty text shown on 29 February 2024 goes to 1 February 2024. The range bounds stay as they are, with "1600" and "3999" accepted and "1599" and "4000" rejected with the date untouched. Dropping the leap day still applies: "2025" and "2100" from 29 February land on 1 February, while "2028" keeps the 29th.

The picker's year-edit handler has to change with the return type. It should always put the calendar and the month combo on `edit.shown`, but call back to the dialog only when `edit.chosen` is set. Moving the calendar must not rewrite the year box while the user is typing in it, or the emptied box would refill at once. I expect to guard those updates with a `QSignalBlocker` so they do not feed back into the edit. This still needs a check against how the calendar's page-change signal is wired. Other callers of `PickerYearTyped`, if there are any, need the same update.

Tests should pin both layers. The pure table checks `shown` and `chosen` for every case above. A widget test opens the picker on 03/17/2024, selects the year and presses Backspace. It then checks that the box is empty, the calendar shows 1 March 2024, the month still reads March, no callback has fired and the field still says 03/17/2024. Typing "202" should change nothing. Typing the final "5" should show 1 March 2025, fire exactly one callback, set the field to 03/01/2025 and leave the picker open.